The test helper that hashes a song's rendered 16-bit output sets up its own player and renders block by block. That loop duplicates the block renderer in another test file, so the two can drift apart. Both suites should render songs the same way, from one shared definition, so that hashes and byte comparisons always agree.

Right now RenderHash builds a Player at 44100, starts the song with the given rules and sets the interpolation. It then renders BlockLengthForRate(44100) frames per block into a float buffer and converts each block to int16. It folds each sample into an FNV-1a hash, low byte first. Another test file has RenderBlocks, which does the same setup and rendering but returns the whole int16 buffer. Keeping two copies means a fix to one, say a change in setup order, silently misses the other.

I'll move RenderBlocks into the shared workout-song header as an inline function, with the memory, audio_output and player includes it needs. Then RenderHash just iterates the returned buffer and hashes each sample as before. Hashing a buffer that holds every block, rather than a block at a time, visits the same samples in the same order, so existing hash values should not change. The existing hash expectations are what should stay pinned. The function's name must stay RenderBlocks so the other suite still compiles once its local copy is deleted.